Wildcard matching in FindFirstFile should not depend on the process locale. The same pattern must pick the same names everywhere, including names that are not valid text, and the header comment should state exactly what '?' matches.

FindFirstFile takes "dir/pattern", where '*' matches any text and '?' matches "one character", against whole names. That wording leaves open what a character is. If the matcher is locale-aware, which I still need to confirm in the implementation, then under a UTF-8 locale '?' matches a whole multibyte sequence, while under the C locale it matches a single byte. Names that are not valid in the current encoding may also match unpredictably or not at all. I want one rule: names are compared as raw bytes, so '?' is exactly one byte in every locale. That is simpler and fully predictable, and a caller who needs to skip a multibyte character can use '*' or repeat '?'.

The header comment needs to say this. The matching code probably needs to move to a plain byte comparison rather than a locale-sensitive routine. The existing rule that entries whose status cannot be read are skipped stays as it is. A test should list a directory holding an ASCII name, a multibyte UTF-8 name and a name with an invalid byte sequence. It should run the same '?' and '*' patterns under the C locale and a UTF-8 locale and check that both return identical results, with '?' consuming exactly one byte.